The model-load benchmark times the document's loader with one thread setting per run. With the default, where the reader picks its own thread count as the program does, there is no single-thread figure to compare against. Getting one means a second invocation, which re-generates or re-reads the file and loses the side-by-side view. I want a default run to report both the load as the program does it and a forced one-thread load of the same file, each with its median time, throughput, value range and peak-memory excess. Ratios against peers should stay keyed to the first figure.

Today main builds one COpenGLDoc inside a bare block and sets doc.readThreads from the command-line threads value. It runs `runs` loads, calling releaseModelData and reading VmRSS: before each. It collects loadTimes and tracks the peak VmHWM: above that baseline when the peak can be reset. Inside the block, after the loads, it prints a "check: min … max …" line, and after the block a "threads:" line, the median line and the peak-memory line. The result `ours` feeds the later comparisons. Everything is tied to one readThreads value, so the default of 0 never shows what a single thread costs.

The simplest way to get a second figure is to make the timing block callable. I'll turn it into a lambda, timeLoads(readThreads, label), that owns its own loadTimes, peakKiB and baseKiB and builds a fresh COpenGLDoc. It prints its own figures and returns the median. Copy-pasting the block would double the memory-reporting code. A loop over thread counts would make `ours` awkward to pick out. The lambda keeps `ours` as the first call's return value, so the peer ratios further down still mean "against the program's own choice". arraysMiB moves above the lambda because both calls need it.

Because the block becomes a lambda returning double, the early `return 1` on a failed load can no longer exit main. I'll use std::exit(1) instead and include <cstdlib> for it. The sink contents are printed to stderr before exiting, as they are now. The doc is a local inside the lambda, so skipping its destructor on exit doesn't matter for a benchmark.

The output format changes. The separate "threads:" line and "check:" line fold into the median line, which now carries a label and the model range (doc.modelMin .. doc.modelMax). The peak-memory lines become indented under it. The range per run also acts as a cheap cross-check: the one-thread and default loads should print identical min and max. If they differ, the threaded reader disagrees with the serial one. I'll update the header comment to say that the one-thread load is also timed when threads is 0, and that ratios are against the first figure.

Edge cases: when --threads is 1 or 2 explicitly, only one call happens, so behaviour matches today apart from the labels. The second call gets its own releaseModelData and baseline per run, and peakKiB restarts at -1, so its memory figure isn't polluted by the first doc. Still, the first doc's freed memory may lower RSS unevenly, so the baseline is read fresh each iteration. peakReset is shared and unchanged. If it is false, both calls fall back to the process-wide maximum message, which is cumulative and will look the same or larger for the second.

To check it, I'll run the default and confirm two labelled lines with matching ranges. Then I'll run with --threads 1 and confirm a single line. Forcing a load failure should exit with status 1 and the log on stderr.